The packet codec tests and the readPacket tests each define the same three-packet stream (a PUBLISH, a PINGRESP and a CONNACK) and check the parsed result in their own way: one as escaped literals, one as hex. The two copies can drift apart without anyone noticing. Both suites should use one shared fixture and one shared set of checks.

Right now the codec test file has a file-local kThreePackets built from escaped byte literals through its B() helper, plus an expectThreePackets function that checks the packet types, the first packet's flags and each body. The ReadPacketTest case PacketsReadAheadAreHandedOutWithoutWaiting writes the same stream as a hex string through fromHex and then repeats most of those assertions inline, without the flags check. Those are two spellings of one fixture. If someone changes one, the other does not follow, and the read-ahead test already checks less than the codec test does.

I'll move the constant and the checker into a shared test header, tests/mqtt/three_packets.h, under the testing namespace. Both files then pull them in with using declarations. I prefer this to copying or keeping the hex string, because a single definition guarantees both suites parse identical bytes and apply the same checks, including flags. The shared header has to reach the B() helper or something equal to it, and the build probably needs the header listed where the test targets declare their sources. The read-ahead test then writes kThreePackets and calls expectThreePackets instead of its own assertions. ReadPacketTest still has to see exactly three packets and then NotReady.